The batch object in the Python extension can only start matches from a kickoff, through reset. I need a way to put chosen matches into a given state and play on from there: every player and the ball at a position and velocity, optionally with a set clock and score. The state should use the normalised absolute frame that spectator_arrays() reports, so a recorded frame can be replayed. This is needed for curricula, for scenario tests and for resuming play. Bad input must be refused with a clear error before any match changes, and the call should return observations as reset does.

Today the batch binding has reset, step and spectator entry points. reset either restarts a selected match or rebuilds it from a seed, and it returns the observations. Nothing lets a caller set body states directly. The engine side is gaining Engine::place and a placement_problem validator. MatchBatch is gaining a Placements struct of flat row arrays, along with check() and place(). place() rewrites each placed row the way a restart does: reward 0, both flags false, no restart pending. What is missing is the Python method that feeds these.

I'll add place(players, ball, tick=None, score=None, mask=None) and follow batch_reset's pattern: bind the arguments, stage the inputs under the GIL, play without it through run_unlocked, and return s.outputs.observations(). Staging copies into vectors on BatchState so that nothing points into Python buffers once the lock is released. players is float32 (N, 2P, 4) and ball is float32 (N, 4). I'll put both in one staged_bodies vector with the ball after the players, starting at N·2P·4. tick (N) and score (N, 2) are uint32 and go into staged_clock: ticks first, then scores starting at offset N. The mask reuses the existing staged_mask. A small stage_array template calls InputBuffer::take with the format code, shape and name, then copies the items in at an offset. That keeps the five arguments uniform, and dtype and shape errors stay the same as elsewhere. InputBuffer needs 'I' mapped to "uint32" in its messages. Its doc comment should mention it too. I'm assuming is_format already accepts 'I'; that still needs a look.

Optional arguments come in as Py_None when absent. I turn them into null pointers, so the Placements get a null mask (every match), null ticks or null scores (kept). The arrays are sized for N rows even with a mask, and only the selected rows are read. That matches how MatchBatch::placement_of indexes into them.

Atomicity matters most here. The batch already carries a stopped_part_way flag because a half-done reset leaves it unusable. So I want every refusal raised before any engine moves. I call s.batch->check(s.staged_placements) inside stage, while the GIL is still held. check throws std::invalid_argument with text that starts with the match index, and I turn that into a ValueError so an exception never crosses the lock-release path. MatchBatch::place runs check again, which costs a little but is harmless. After this stage-time check the call cannot be refused, though a memory shortage inside a match can still stop it part way, as a step or reset can.

The docstring needs to describe the frame, that None means kept, and that only the selected rows are read. It also lists the refusals: non-finite numbers, |x| or |y| above 1, a velocity too fast, a tick of max_ticks or more, a score at max_score (ValueError), and a wrong dtype (TypeError) or shape (ValueError). It also states that a placed match has no restart pending.

Tests should check several things. Placing a spectator frame and reading spectator_arrays back gives the same values. A masked-out row stays untouched even if it holds NaN. A bad row anywhere leaves every match unchanged, and the error message names the index. float64 or int64 inputs raise TypeError. Omitted tick and score keep the current values. Replaying the same placement on the same seed gives identical steps.